Importing a large word list is slower than it needs to be. For every row, the importer builds a string for each side. It looks up and appends each character's code-page bytes one at a time. The list of records grows a piece at a time as rows arrive. On files with many rows this adds up to a lot of needless allocation and copying. The import should run noticeably faster on big files. The results must not change: the same records, the same issues with the same byte counts, and the same cut points.

Right now each row's sides go through EncodeField. That clears a std::string in EncodedField and lets CharEncoder::Append grow it character by character, with a table lookup behind each append. Back in the importer, the code builds a zero-initialized TWordRec on the stack, passes francais_.bytes and japonais_.bytes to its setters, and push_backs it into result_.words. That vector starts empty, so it reallocates and copies repeatedly. The length check compares encoded.bytes.size() against the limit, and a cut shrinks the string to fitBytes.

I'm reworking EncodedField to write into a reusable buffer and track a byte count (length) in place of owning a string that is rebuilt each time. The importer therefore reads the size from length, and a cut just sets length to fitBytes instead of resizing. The setters get their bytes through a Bytes() accessor. On the importer side, I count the newlines in the text with memchr once in the constructor and reserve that many records plus one. A row holds at least one line, so this is an upper bound and the vector never reallocates. Rather than building a record and copying it in, I emplace_back a value-initialized TWordRec straight into the vector. It is zero-filled just as the old `{}` was, so unused bytes stay zero. I keep the int32 size guard ahead of the emplace, so an over-large file still throws before anything is added.

A few edge cases need care. A file with no newline still gets room for one record. Quoted fields that span several lines only make the reservation an overestimate. Cutting must still keep whole characters. Tests should confirm that the records come out byte-identical, including the zero padding, and that Cut and TooLong issues report the same byte counts and kept text as before.